The program object reaches only the menu and the calendar windows. The picture windows (a single month's picture, the cover photo, and the twelve-month view) have no shared owner, so other windows cannot open or reuse the same instance. The program should own them and expose them like the calendar windows.

Programme currently forward-declares and owns MenuUn, Calend and AficheCalend through unique_ptr members, each with an accessor that returns a reference. The shared FormZoomed, the save folder and the clock also live here, so windows that go through Programme share one zoom state. The picture windows sit outside this arrangement, which means there is no single place to fetch them. I keep the existing pattern: forward declarations for LireImage, Entete and DouzeImage, three unique_ptr members, and reference accessors next to the calendar ones. This keeps the header light and avoids pulling in the window headers.

Because the members are unique_ptr to incomplete types, the destructor has to be defined in the implementation file where the types are complete. Programme probably does that already for the existing windows, but I need to check. The accessors likely create their window lazily, the same way the others do, and the implementation has to include the three headers. A test should check that each accessor returns the same instance on repeated calls and that these windows see the shared zoom.